When the scale is in the SG line format and shows dashes for an overload, the reading parser ignores that line. It goes on reporting the weight from before the overload as if it still stood, and never flags the overload for that format. The parser can also pick the wrong reading after the output format changes while the old data is still in the receive window. This happens when a frame is followed straight away by a line with no line break between them. The newest reading should always be the one that ends last, and an SG overload should count as a reading with no weight.

Today the round-trip test for every output format carves out an exception: it expects the overload flag to be false whenever the format is 2, the SG line. That tells me the parser does not recognise the SG overload line at all. The scale writes "wg-------kg" followed by CR LF when it shows dashes. The dashes are probably not matched by whatever number pattern the SG branch uses, so the line is skipped. latestWeight then returns the last reading that did parse, which is the weight from before the overload. For a counter this is the dangerous case: the display says the scale cannot weigh, but the software still holds a stable number.

The fix for the first part is to treat that dashed SG line as a full reading in its own right. It should be kind "weight" with status "SG", overload true, stable false and weight 0.0. It must also be the newest reading, so it replaces the previous one rather than being dropped. Once the scale sends a normal SG line again, that line must take over with overload false. I will remove the format 2 exception from the existing data-driven test so that overload is compared directly for every format.

The second problem is how latestWeight chooses between formats. The window is not cleared when printxSet switches the format. After a switch, the old reading in the first format and the new one in the second format sit side by side, with the "OK" reply from the command between them. My guess is that the parser tries the formats in a fixed order, or prefers one kind of match. It then returns the old frame instead of the later line. The rule should be simple: of every reading found in any format, the one whose end lies furthest into the window wins. I prefer this to tracking which format the scale was last set to. The parser only sees received text, and the scale can be switched from its own panel, so position in the stream is the only fact it can trust.

The edge cases need care. A frame can be followed directly by a native line, an SG line or a bare number, with no line break between them. The end of the frame must not swallow or hide the start of the next reading. The bare number format is the loosest. It should probably not match digits that sit inside an SG line or inside a frame, or the "latest" end could come from a fragment of the wrong reading. The garbage-and-NUL test must keep passing, because it already relies on the newest frame winning.

For the tests, I will add a slot for the SG overload. It first reads 1.25 and then sends an overloaded reading while checking that the window really ends with the dashed line. It asserts kind, status, overload, stable and a weight of 0.0, and then confirms that a following reading of 2.5 clears the overload. A second, data-driven slot will cover switches from a frame to a native line, an SG line and a bare number, from a native line to a frame, and from an SG line to a bare number. Each row checks two cases: a switch through printxSet, waiting for "OK", and a switch set directly on the simulated scale so the two readings touch without a break.

Other code may need a look too. This includes whatever builds the simulated scale's SG output, so that it really emits the dashed line when overload is set, and any callers that read the overload flag for format 2 and may have assumed it was always false.